Links in the help viewer are drawn in the palette's plain link colour on the document field. On some themes and palettes that colour is too faint to read. The link labels already lighten or darken their links until they are readable against the window. The help viewer's links should meet the same 4.5:1 contrast, measured against the field the document sits on. The readability test should check this for any text browser it finds.

LinkLabel::colorAsLink takes the parent's palette and passes it to a file-local readableLink helper. That helper mixes QPalette::Link toward WindowText in eleven steps, from share 0 to 1. It returns the first mix whose ContrastRatio against Window reaches 4.5, and otherwise falls back to the text colour. The help viewer needs the same adjustment, but its document is drawn on Base with Text. The helper is hard-wired to the Window and WindowText roles and hidden in an anonymous namespace, so I can't reuse it. Rather than copy it, I'm moving it into a shared SystemColors::readableLink. It takes the palette plus the background role and the text role to mix toward. LinkLabel then passes Window and WindowText, so its behaviour should stay as before. The shared file now carries the contrast and colour-conversion includes, so linklabel drops them.

In HelpViewer::show, I set the adjusted Link colour once, when the viewer is created. I apply it to a copy of the viewer's palette, using Base and Text. When no mix passes, the fallback is the plain text colour. That is acceptable, since text on its field should already be readable. The test helper unreadable() should also cover QTextBrowser controls, including the window itself when it is a browser. For each one it should compare Link with Base against the same Readable threshold. The window must still be skipped by the normal per-control checks.